The birth place field's texts are hard-coded English. This covers its placeholder, its accessible name and description, and the accessible name of the matching-places popup. The rest of the interface can now switch language at run time, and this field stays English when that happens, so users and screen readers get a mix of languages. These texts should appear in the language in use. They should also follow a change of language while the window is open, without restarting the application.

Right now the PlaceFinder constructor sets these texts once from string literals. It calls setPlaceholderText, setAccessibleName and setAccessibleDescription on itself, and setAccessibleName on completer_->popup(). Nothing ever sets them again. Wrapping each one in a one-off translate call would give the right language at startup but not after a switch. The language code sends every window a LanguageChange event, and this widget doesn't react to it.

I want the source strings marked with QT_TRANSLATE_NOOP in the "PlaceFinder" context so the extraction tools find them. I'll register each one with a Captions member, captions_, built with that same context. It is declared in the header next to a protected changeEvent override. For accessible names and descriptions, Captions gets the target widget: the popup or this. The placeholder has no matching setter on Captions, so it goes through Set with a lambda that calls setPlaceholderText. changeEvent calls captions_.Apply() when the event type is LanguageChange. It always forwards to QLineEdit::changeEvent so the base class keeps its own handling.

The popup is owned by the completer and lives as long as this widget, so keeping a pointer to it in captions_ should be fine, but I need to check how Captions holds its targets. The context string given to QT_TRANSLATE_NOOP has to match the one passed to Captions, or lookups silently fall back to English. A test should install a shipped language and check that the placeholder and both accessible names come out translated. It should then switch back to English and check that they revert. The typed text in the field must stay untouched through the switch.